The instance-icon code in the app layer calls InstanceFolderPath and LoadListIcon as if they sat in a shared namespace. They now belong to the instances namespace, so these calls no longer compile. The app's icon loading should build again, with unchanged behaviour.

This file loads instance icons for the app. LoadInstanceIcons queues a job for each record whose Icon is still loading, with the job's path taken from InstanceFolderPath. SettleInstanceIcon loads a record's own icon straight away through LoadListIcon. Both names used to resolve without qualification. The project is now split into nested namespaces: the header next to this file declares AppState inside oxlip::app, other code uses base::ProgressSink, and InstanceFolderPath, LoadInstanceSettings and the channel constants live in oxlip::instances. Since this code sits in oxlip::app, neither name is found any more.

I could add using-declarations at the top of the file. I'd rather spell out instances:: at each call, which matches how the header writes instances::LoadListIcon for the loader. The extra length means the ShowOwnIcon call has to be wrapped. Nothing else changes: the same paths, the same loading check, the same row from RowOfInstance. Existing icon-loading tests should still pass unchanged. Their job is to confirm that queued jobs carry the instance folder path and that settling a record still shows its own icon.